The export destination check must not treat a folder as part of the program's data just because a directory symlink inside the data folder points to it. Exports into such a folder should still succeed as they do for any outside location. Today this case is untested.

The test WritesAnywhereElseAsBefore writes to `elsewhere / "audit.zip"`, to `sibling / "audit.zip"`, and over the existing `elsewhere / "earlier.zip"`, which has a hard link outside the folder. Each call to export_to must return 200. The refusal logic probably decides whether a destination is the program's own by comparing paths against the data folder. A link in the reverse direction, from `data / "exports"` to `elsewhere`, is a plausible trap. A check that expands every link under the data folder, or that counts link targets as owned, would start refusing writes to `elsewhere`.

I'll create that directory symlink before the loop, so the three existing destinations act as the regression check and I don't need a separate test. The containment check itself still needs a look. It should canonicalize the destination and compare that against the data folder, not gather targets from links that sit inside it. The test pins that down: all three writes must still return 200 with the link present.